The card FPGA test file has grown noisy. Its header comment is longer than it needs to be, and banner comments split it into sections that add little. The check of the two 50001 load-announcement messages repeats the same assertions for each message. A standalone routine test of module-name lookup adds a second, near-identical list of expectations. I want the file tightened so it is quicker to read and maintain, without weakening what the load, register, B00, sweep and user-pattern tests actually pin down. Neighbouring test files are getting the same treatment.

The file tests the card object's FPGA side against a fake library table. It covers image loads announced to the main window, register peek and poke, module registers found through the tables of contents, register 0xB00, the sweep engine and the lock thresholds. It opens with a three-line comment that spells all of this out. Banner lines such as "FPGA image loads", "Registers", "Modulator sweep" and "Routines" break it into sections. The test names and fixtures (CardFpgaTest, CardSweepTest, the CardRoutines suite) already make those groupings clear, so the banners repeat what the code says. I'll remove them and shorten the header to two lines that list the same areas.

The clearest duplication is in ALoadIsAnnouncedBySendingMessage50001BeforeAndAfter. After checking that exactly two messages arrived, the test asserts message 50001 and the sent flag separately on `begin` and on `end`. The wParam check is done only for `begin`, which looks like an oversight rather than a choice. I'll loop over window.messages and check message, wParam and sent for every entry. That closes the wParam gap for the end message. The lParam values differ per message (1 before, 0 after), so those two checks stay explicit on `begin` and `end`. So do the loadingDuringBegin check and the ordering checks against the library's loaded images and table-of-contents reads.

I could have written both messages out with matching assertions, restoring the missing wParam line. That keeps the repetition I am trying to remove, though. A loop states the intent: every announcement has these properties, and only lParam tells them apart. The size assertion before the loop is an ASSERT, so the indexing of `begin` and `end` stays guarded.

Next is ModuleNamesFollowTheTableOfContentsCodes in CardRoutines. It checks FpgaModuleName for the five known module codes and for 0, -4 and 1000 as unknown. A nearly identical test of card::FpgaModuleKindName is being dropped from the image-header test file at the same time. I'm removing this one too, but before that I still need to confirm the names are exercised somewhere the suite still reaches. That could be through the module lookups driven by the table of contents, or through logged text. If nothing reaches the "UNKNOWN" fallback for out-of-range codes, that edge needs a home. Otherwise the bounds on both sides, negative and large, go unchecked.

Everything else stays as it is. That covers PeekAndPokeStayInsideTheRegisterSpace, the B00 output-selection test, the sweep fixture and its offset/progress checks, and UserPatternsAreWrittenInTheirRadix with its "BAD" cases for radix 0 and 33. The fixture, OpenCard, and the fake's loadedImages and calls bookkeeping are untouched, so no helper code has to move.

Afterwards the load-announcement test should still fail if either message is posted rather than sent, carries the wrong id, or names the wrong card, and now that includes the end message. It should still fail if the lParam values swap, or if the load flag isn't set while the begin message is handled. The rest of the file should behave exactly as before. I'll run the whole suite to make sure removing the banners and the routine test leaves everything compiling and passing.